The terminal's table tests feed bytes through a simplified imitation of the host's escape matcher. It only copes with streams made of whole sequences, so it never exercises how the real host behaves. Sequences split across received chunks, partial matches given up after a quiet period, broken sequences and the host's own log-in and log-out commands all go untested, and a mismatch between the imitation and the host could hide real bugs. The tests should drive the terminal through the host's actual receive path, and they should pin down those cases.

Today each table row's bytes go through a test-only driver. At each position it tries the terminal's registered patterns in order, calls EscTreeProcess for the pattern that completes first, and hands every other non-NUL byte to ReceiveData. That driver sees a whole chunk at once and has no notion of a match left open at the end of a chunk, or of time passing. It also knows nothing of the host's built-in commands. The fixture is moving to the host's real receive path, with the terminal as plug-in 1, and this test file has to follow that move and use what the real path adds.

First, the header comment should say that streams now pass through the host's receive path and escape matcher along with the terminal's patterns. Second, some existing rows probably depend on the old driver's whole-chunk view. The row "<1><14><31>" ends on byte 31, and byte 31 is also how the built-in commands begin ("<31>zellogin<31>"). With a real matcher that 31 would most likely be held as a partial match and not printed. I think the cleanest fix is to follow it with a plain "x", so the open match breaks and the row still shows that other control bytes are printed, ending at "4,0". Growing the row this way is better than dropping byte 31, because it keeps the point of the row.

The real matcher brings new behaviour that deserves its own tests. A sequence that starts and then breaks, "<ESC>[;A", must hand its held bytes back to the screen in their original order, followed by the byte that broke it, leaving "\x1b[;A" and cursor "4,0". Next comes a test across chunks. "ab<ESC>[1" should hold "<ESC>[1" while the row still reads "ab". Feeding "0C" then completes a cursor-forward of 10, so the cursor is expected at "12,0". A lone "<ESC>[" followed by giving up the partial match should empty the held bytes and print them after the spaces. For this the harness needs a way to read the held bytes and a way to make time pass; I plan to call these HeldBytes and GiveUpPartialMatch.

Last, the built-in commands now reach the terminal through the stream. A test should show that "<31>zellogin<31>" logs in and sends INIT exactly once. It should also show that "<31>zellogoff<31>" logs out without sending another INIT, so the count stays at one.